When a mirror sends more of a file than it may hold, the run can end with no mirrors left and no error that says why. The oversize reason lives only in the download that saw it, so when another download is the one that runs out, the run reads as a network cut-off. The reason should be reported once, by whichever download runs out first, and dropped if the file later arrives whole from another mirror.

Right now each DownloadTaskSpecification keeps its own oversizeReason. It sets it in readData when bytesWritten plus bytesRead goes past sizeLimit(), clears it in execute, and only emits it in startDownload when chooseMirror returns Mirrors::NoMirrorLeft. The mirror that oversent probably stops being offered, so other downloads sharing the same Mirrors can run dry too. Those downloads never saw the oversize, so they give no reason, and the run looks like it was cut off by the network.

So the blame belongs with the shared Mirrors object, not with one task. I'm adding blameOversize, clearBlame and takeBlame there, keeping a list of path and reason pairs in the order they were found. takeBlame returns the first reason still standing and clears the whole list, so the reason is reported once, by whichever download reaches NoMirrorLeft first, even if that is not the download it is about. downloadFinished calls clearBlame for its path, because a file that arrived whole was not at fault after all. blameOversize first clears any older entry for the same path, so each path is listed once. The per-task field and its reset in execute go away.

The test should cover these cases. With no events, nothing is taken. With two blames, the first one is returned. A blame whose file later arrives is gone. When one of two blamed files arrives, the other file's blame still stands. In every case a second takeBlame has to come back empty.